Our tests make rows of a query without "order by" come back in reverse, so a listing that relies on the engine's unstated order fails in the tests instead of in front of the operator. Today that only applies to the store's own connection, and only when a test creates the database. A second reader, a backup or restore connection, or a connection a test opens by hand still gets the natural order, so order bugs there go unnoticed. Every connection opened in the tests should behave this way. Test helpers that fill the 区别 column also need to stop depending on row order.

Right now the TestEnv constructor calls sqlite3_exec with "pragma reverse_unordered_selects=1" on store.handle(), and only inside the withDatabase branch after store.create(). The pragma is set per connection. Any other handle, such as a backup target, a restore source, a separate reader in a test, or one opened directly with sqlite3_open_v2, runs with the normal order. So the guard covers only part of the code it is meant to protect, and a test built without a database gets no protection at all. I also ignore the pragma's return value, so a failure would pass silently.

I would rather not chase every place that opens a connection and add the pragma there. SQLite's sqlite3_auto_extension runs a callback on every connection opened later in the process. I register a small callback once, at static initialisation in an anonymous namespace, that executes the pragma. If the pragma fails, its result code makes the open fail instead of going unnoticed. The registration result sits in a constant, and the constructor stops with qFatal if it is not SQLITE_OK. The callback has to be cast through void* to fit the registration signature. It also runs on read-only opens, such as the one that locates 用户表's root page in the restore tests. A pragma that only changes read order should be harmless there, though I should confirm it.

With reversed order now applied more widely, helpers should not depend on it either. addUser currently stores users.recordCount() in 区别. I am replacing that with a shared helper that runs "select count(*)+1" on the table, and I call it before the record set is opened. The data-store test's row helper uses the same helper. Tests should cover a second connection returning reversed rows and check the schema listing with an explicit "order by".